When a crown's preview cannot complete its tooth reference, the reference is still kept at the finish, because having a preview spares it. Such incomplete references should be dropped at the finish together with their lines. Whatever the preview reports about how it completed the reference should also reach the log, so users can see when a point was placed in an unusual way.

Right now `Finish` drops a live reference that is not complete only when `m_previews` has no entry for its id. So a tooth whose crown was previewed but whose proposal still leaves gaps keeps an incomplete reference in the model. An incomplete reference is unusable whether a crown exists or not. I'll drop every live incomplete reference. The existing loop already calls `DropPreview(id)` before `m_refs.Remove(id)`, so the preview and its cut line go with it, and only complete teeth keep saved lines. I'm not adding an exemption for previewed teeth, since that exemption is exactly the cause of the problem.

In `SolveArches`, after `BuildToothPreview`, I'll append the preview's `note` to the log, when a log is passed and the note isn't empty, tagged with the tooth id. This way fallbacks like the middle line placed round the crown's own middle are visible. The test should pin down that a previewed but incomplete tooth (12) is returned by `Finish` and has no reference afterwards. The complete tooth (11) keeps its saved line.